The fuzz targets that write a file for every input each make their own default temporary directory, so every run costs a disk write. Writes should go to an in-memory location where the system has one, and to the usual temp location otherwise.

Today each fuzz target that writes files keeps its own static QTemporaryDir. The journal target exports to a file in it for every input, and the link-settings target writes a config file there. A default QTemporaryDir lives under the system temp path, which is often disk-backed, so each input costs a disk write and slows the fuzzer. I'll add one shared helper in the fuzz support file, declared next to fuzzApp(). It creates a single static QTemporaryDir, using a /dev/shm template when that directory exists and falling back to QDir::tempPath() otherwise, and returns its path.

A single shared folder is simpler than having every target choose a location, and it puts the probe for /dev/shm in one place. Being static, the folder lives until exit like the app does. The targets then build their file paths from the returned path instead of calling dir.filePath. They also drop their QTemporaryDir includes, and the serial-device calls get the folder path. It's still worth checking that QTemporaryDir's template accepts an absolute path under /dev/shm. A test should pin that the folder exists, can be written to, and lands in /dev/shm when that is present.